The batch driver is bound to the main dialog's raw control numbers: it reads the output folder, relabels Start/Stop and enables or disables controls by numeric id. It also keeps references to the encoder and companion path strings it is given, which must outlive it, and it needs its own narrow runner interface instead of accepting the encoder runner the rest of the engine uses. I want the driver to ask the dialog for what it means, not which control, to own its paths, and to work with the shared runner, file-list and message-box abstractions, with batch behaviour unchanged.

Today BatchDriver takes one BatchView that virtually inherits FileList and also carries controlText, setControlText, enableControl, the progress bar calls and showMessage. The driver supplies dialog knowledge itself: kOutputFolderBox (1043) for the folder text, kStartButton (1008) for the caption, and kBatchControls, seven ids walked in order by a private enableBatchControls. The runner is a BatchRunner declared next to the driver with Stop, StartConversion and jobNumber. The constructor binds encoderPath and companionPath as const std::string& members, so a caller passing a temporary leaves the driver with dangling references.

The root problem is that the interface is shaped around Win32 control ids instead of intentions, so the engine knows the dialog's layout and every fake must decode ids. I will narrow BatchView to intentions: outputFolderText, enableBatchControls(bool), setStartCaption, and the progress range and position. Which controls a batch locks, and in what order, becomes the dialog's concern, documented on the interface as Add, Remove, Clear, Settings, Exit, the output folder and its browse button. The driver then calls view.enableBatchControls and view.setStartCaption, and its own helper and id constants go.

Rather than keep one fat view, I will take FileList, BatchView and MessageBoxes as separate references, routing row queries and status through list and message boxes through boxes. The real dialog can implement all three and be passed three times, so nothing is lost, and each collaborator states only what it supplies. For the runner I will accept EncoderRunner directly instead of BatchRunner; that means test runners must also implement StartProbe and processId, even though the batch never probes. The paths become std::string by value, moved into const members, and stopWait becomes const as well.

Duration parsing currently goes through leadingSeconds; I will use LeadingNumber from platform/Numbers.h for both the total at start and each row's currentDuration. It probably parses the leading integer the same way, but I still need to check it treats empty or non-numeric text as before so the totals and the saturated clamp on the progress bar stay unchanged.

Behaviour otherwise stays identical: the "No flv file added!" and missing-folder warnings, the "&Stop"/"S&tart" captions, the skip loop that finishes the batch when currentRow reaches visibleRowCount, the failure summary text, and the sleep in stopBatch. Ordering matters at the boundaries: controls are disabled before the caption becomes "&Stop" and before the first startRow, and re-enabled before onBatchEnded fires in both finishBatch and stopBatch.

Besides the header, the test fakes must change. FakeView and OneRowView derive from FileList, BatchView and MessageBoxes and implement the new calls; FakeRunner and RecordingRunner derive from EncoderRunner. The enable record becomes a vector of bools, so a full batch should pin exactly {false, true}, one disable and one enable, rather than fourteen id pairs. Tests should still confirm the folder text flows into settings.outputFolder with a trailing slash, the caption toggles, and the command lines still carry the encoder and companion paths now that the driver holds its own copies. FakeRunner's StartProbe should flag a failure if called.